Layer names such as "elkmetin", "elkprizhat" and "elksembol" are typed as raw string literals in many tools, forms and file commands. A single misspelling would silently select or test the wrong layer. Every part of the code should refer to each electrical layer through one shared definition.

Today CircuitNumberTool::press sets the current layer with the literal "elkmetin" before it applies the electrical text style. The same literal, along with others like "elkprizhat", "elkisikhat" and the "elkkolonhat" prefix, is repeated in the section tool, the earthing form, the program-open hook, the trace view and the layer-defaults order. Nothing ties these copies together. A typo would compile and only show up as a lookup that fails or a comparison that never matches. I am moving the names into one header of named constants, model/layer_names.h, and each file includes it and uses constants like layer::kTexts.

Here the change is one line plus the include, and behaviour stays the same as long as kTexts holds exactly "elkmetin". The prefix constant matters because startsWithIgnoreCase and startsWithName do prefix matches against it. Other layers.h callers may still use literals and need a look. A useful test checks that each constant keeps its exact old spelling, including the riser names "elkkolonhat1F" and "elkkolonhat3F".